Every editor form has its own copy of the "write the pending record, drop an untouched new one" helper. Each also writes its own rules for when a refresh tick may reread a list. Those rules differ: the lookup form guards a master against edits two levels down, while the group editor and currency form guard only the direct detail. The wanted outcome is one shared, consistent behaviour. A master must never be reread while any of its details is being edited, because moving the master would silently write that detail.

In the group editor, RefreshTick refreshes classes only in Browse and only when groups is not editing. It refreshes groups only in Browse. The currencies form follows the same pattern. The lookup form checks articles and groups by hand before touching classes. A file-local settle() helper is also copied from form to form, and the partner lookup has its own variant. The underlying rule is that a master moving would post its edited detail. That is a property of the master/detail link, so it belongs in Dataset. Dataset already knows its details through m_details, and it already returns false from refresh() outside Browse. I will add a recursive detailEditing() check and make refresh() refuse when it is true. Each RefreshTick then becomes a plain loop over the open datasets.

settle() also moves into Dataset as a member. When the dataset is open it calls checkBrowseMode(). I still need to confirm that checkBrowseMode() cancels an untouched insert and posts other edits, the way the old helper did. The refresh() header comment should mention the new condition. A test should pin two things down. First, a master's refresh() returns false while a line is edited, and returns true once the line is settled and its value is written. Second, settling an untouched appended line leaves the dataset in Browse and adds no row.